When a case has a layer with no soil chosen (for example, one added after the soils were picked), the list of files a case names still gets an entry for that layer's soil file, built from an empty name. A layer without a soil should name no file, and the checker should report that the layer needs its soil chosen.

FilesNamedBy walks layers 1 through NumLayer, capped at MaxLayer, whenever the case has Water or Mode is 2. For each layer it adds a soil-file role built by LibraryOrCase from SoilName[i] and ".dat". If SoilName[i] is empty, that yields a bogus path, probably just ".dat" in Soils or beside the case. Whatever consumes the list, such as copying, saving or the run, would then go after a file that cannot exist. The plant entry below already handles the same kind of case: an empty PlantName is skipped. I'll guard the soil entry the same way and leave the role numbering by layer index, so the other layers keep their names.

Skipping silently would hide the problem, so the checker's Soil() also needs to report a layer with an empty SoilName as a problem against CaseName + ".in", naming the layer ordinal and pointing to the retention dialog. The soil loop should then continue instead of trying to open a file. A test should clear SoilName[1] and expect one problem on the "1st layer" that mentions "names no soil". It should also confirm that FilesNamedBy returns no soil role for that layer.